Saving settings is not dependable on the Qt 6.4 we build against. When the disk fills up, a sync can leave the user's settings file truncated instead of failing cleanly. If another program is writing the same file, a sync waits on its lock forever and the application hangs. A save should either replace the file completely or leave it exactly as it was. It should give up after about a second and report which file failed and why. It should change only the values written, so comments and hand edits survive. The file must stay readable by QSettings.

Today QSettingsStore keeps one QSettings object per application name. Each is opened in NativeFormat and UserScope, with fallbacks disabled and setAtomicSyncRequired(true). sync() asks each object to sync and turns AccessError or FormatError into a sentence through describeFailure. The header promises that a failed write never touches the file. That promise rests on QSettings, and in Qt 6.4 it does not hold. The file can be replaced with a truncated one when the disk fills, and the lock QSettings takes has no timeout, so a hung writer hangs us too. Setting flags on QSettings cannot fix either problem. The writing has to leave QSettings.

I still want the file where QSettings keeps it and in its INI text form, so that QSettings and a text editor both read it. fileFor builds that path from GenericConfigLocation plus application/application.conf. On Linux that is the same file as before. On other platforms, where QSettings' native format may not be an INI file, this probably needs a look.

The store reads each application's file once, on first use, into a map of "section/key" to text. A missing or unreadable file simply gives defaults. Writes go into a pending list in first-written order. A later write to the same key replaces the text in place, which pendingIndex makes cheap. Reads check pending first, so a write is readable at once. save() takes a QLockFile with a wait of LockWaitMs, 1000 ms. It rereads the current bytes, patches in the pending values, and writes through QSaveFile, so the file is replaced whole or not at all. On failure the pending values stay for the next sync, and the message names the file and the reason, one sentence per file. The destructor saves anything unsaved, as QSettings would, but nobody is left to hear a failure. Changes other programs make after the first read are not seen. I accept that and say so in the header.

Why patch lines instead of regenerating the whole file from a map? Regenerating is what QSettings does, and it probably loses comments and reorders keys. Patching changes only the lines of keys written. A key already present has its line replaced. A new key goes after the last line of its section, and a new section goes at the end. Every other byte stays. For that, the IniText namespace grows parse and patch beside findValue. They share one reading of escapes, quotes and the "@@"/"@String(...)" forms, with commas kept as ordinary characters and the last of several same-key lines winning, as in QSettings. A value in the unnamed section is keyed by its plain key. Duplicate keys matter when patching: the line that counts, the last one, is the one to replace. For fidelity to QSettings I also need to check how a written text is escaped, so that QSettings reads it back unchanged.

Beyond this header, the implementation drops its QSettings includes and uses QLockFile, QSaveFile, QStandardPaths and, on Unix, errno for the failure reason. The old describeFailure goes away. Existing tests that relied on QSettings status codes need rewriting.

Tests should pin down several things. Patching keeps comments, blank lines and unrelated keys byte for byte. It places new keys after the last line of their section and new sections at the end. A failed save, for example into an unwritable folder, leaves the old file intact and keeps the values for a later sync that succeeds. A lock held by another process makes sync return an error after roughly a second instead of hanging. And files written here read back identically through QSettings itself.